Verifying an installation checksums large files by mapping them into memory. For a file that is read only once, the page faults of a mapping cost more than reading it straight through. The verify step should read large files sequentially while computing the same checksum and size, and this should behave the same on Windows and POSIX.

Right now StampFile in verify handles a large file by calling MapReadOnly and running Crc32 over the whole mapped range. Each file is read just once, so the faults on the mapped pages are wasted work. I want the FileSystem interface to offer a sequential read. It should hand each piece to a callback in order, with every piece non-empty and no larger than a fixed bound. StampFile can then carry the running crc through Crc32's seed argument and add up the bytes read to get the size. I am not reusing ReadWholeFile, because it would pull the whole file into memory at once. For Win32 I use CreateFileA with FILE_FLAG_SEQUENTIAL_SCAN and a single reusable buffer. A zero-byte read means end of file, and a failed ReadFile returns false. The POSIX version also has to reject anything that is not a regular file and retry on EINTR.

Each implementation of the interface has to change: Win32System, PosixFileSystem, FakeSystem and the test MemorySystem. The contract test should check several things. A file longer than three pieces must come back byte for byte and in order, in at least four pieces, none empty and none over the bound. An empty file must succeed with no pieces. A missing path must fail, and a folder must fail too. I still need to check that CreateFileA really fails on a folder without FILE_FLAG_BACKUP_SEMANTICS. The verify test should use a movie larger than two pieces and flip one bit early in the data, so the checksum is proven to cover the first piece.